The main window's tests reach into the window class and use its controls as public members, such as the date box, the week list, the labels and the timers. Every test therefore depends on how that class stores its controls, and the window can't be reorganised without rewriting the tests. The tests should instead find the same controls the way the user meets them: as the named parts of the main window. All the existing checks should keep working unchanged, and a control that can't be found under its layout name should be reported by that name.

Right now each test fetches the main window with `form()` and reads controls straight off it: `f.Label15`, `f.Timer1`, `form().Combo1`, and so on. It also calls window methods like `windowTitle()`, `focusWidget()` and `leftLabels()` on the same reference. That couples every assertion to `Form1` holding public pointer members under those exact names. I want to move things around inside the shell, for example splitting the context menu out of `PlanAhead` and relocating the week texts, and that coupling gets in the way. Probably the members will stop being public at some point too.

The controls already carry object names that match the layout. So I'll give the fixture a small value type that holds the `Form1*` and, for each control, a pointer looked up with `findChild` by that name. The members keep the same names the tests already use, like `Text1`, `Combo1`, `Label20` and `Timer3`, so most assertions stay as they are. The lookup helper wraps `findChild` and records a failed expectation carrying the name when nothing is found. A renamed or missing control then shows up as a clear message instead of a silent null.

Calls on the window itself go through an `operator->` that returns the `Form1*`, so `f->windowTitle()` and `f->leftLabels()` read naturally. `QTest::qWaitForWindowActive` gets the raw pointer, `f.window`. I considered adding accessor methods to `Form1` or making the tests friends, but both keep the tests tied to the class's internals, which is exactly what I'm trying to avoid. The fixture keeps `form()` for places that only need the window as a whole, such as building the window's context menu from `program->contextMenu()`.

A few details need care. The lookups are default member initialisers that read `window`, so `window` has to be the first member, and the struct is built with aggregate initialisation from `&program->form()`. A `const` copy still hands out non-const pointers, so `f->activateWindow()` and `f.Text3->setFocus()` keep working. The timers need a look: `findChild<QTimer*>` only finds them if they are children of the window and have their object names set. The same goes for the `Frame`, `Label`, `Line` and `ProgressBar` types. A failed lookup still leaves a null pointer that the test will then dereference, but the name appears in the failure first.

Other test files change along with this one. The weeks and plan-ahead tests switch to the same lookup, and their includes follow the moved headers (`duedate/`, `shell/week_texts.hpp`, `shell/context_menu.hpp`). The week texts now come from `program->weekTexts()`, and the menus come from `program->contextMenu()`. Whatever else in the suite still reads `Form1` members directly will need the same treatment.

The tests themselves should pin down the same behaviour as before. That means the first-start state, geometry, and tab and link order. It also means the read-only week box, the accessible names, the forty-entry week list, and labels growing to the right. On top of that, they now confirm that every listed control exists under its layout name on the live window. Building the helper each time a test asks for it is cheap enough, and checking every name each time catches a renamed control early.